When basic comms restarts into the sync phase, the first probe should go out at once. Today the phase start time is written in two steps, so anything reading it in between can briefly see the unadjusted value and wait a full sync interval instead.

In `restart`, `PhaseStart_ms` is first set to `gsm__SysTime_ms()`. Only then, for `BP_SYNC`, is `GSM_BASICCOMMS_SYNC_INTERVAL_MS` subtracted in place. Between the two writes the field holds a plain "now". If anything else reads it during that window, the sync timeout check looks fresh and the "first probe goes out at once" promise breaks for one interval. That could be an interrupt or another task. Which of these really happens needs a look, but the two-step write is the weak point either way. I also capture the time at the top of the function, before the debug text and the prompt state change, so the stamp marks when the restart began.

The fix is to do the arithmetic in a local and assign `PhaseStart_ms` exactly once. The subtraction is unsigned 32-bit and can wrap near boot. That is no different from today, and is fine if the elapsed check uses `now - start`, which I should confirm. A test should pin down two things. After a restart into `BP_SYNC`, the first poll must send a probe without waiting. A restart into `BP_BOOT` must still wait out its full period.